When an XLIFF file repeats a unit key, the loss reads only "the unit X repeats a key read before: not read". It does not say where the key first appeared. The PO and CSV readers already name the first line. All three readers should report a repeated key the same way and give the earlier line, so that a user can find both copies.

XliffReader::ReadUnit builds a `where` prefix from the unit's line and key. It then keeps keys in an unordered_set, and a failed emplace pushes "repeats a key read before" with no first line at all. The PO and CSV readers each keep their own unordered_map from key to first line and assemble the same "the key … again (first on line N): not read" message by hand. That gives two copies of the logic plus a third, weaker variant. The XLIFF reader cannot give the first line, because a set does not remember it.

I will not just swap the set for a map here. I will put the duplicate check into one small class next to ReadReport, ReadKeys, whose Take(key, line, report) records the line and pushes the uniform loss. PO, CSV and XLIFF all call it, so they cannot drift apart. ReadUnit needs the line as a number, not only inside `where`, so I compute it once. The header that declares the class needs unordered_map and cstddef. The file that defines Take needs QuotedText. A test should feed each format a repeated key and expect the same message naming both lines. It should also check that the first entry is kept and the later one dropped.